The two tone-stimulus analyzers, shaped burst and gated sine, each build their result lists with near-identical copied code. This covers sizing the entries, filling the tone axis, mode‑1 channel magnitude and phase, picking the normalising tone, and putting descending sweeps in ascending order. Fixes then have to be made twice. I want this logic shared in the common base, with each analyzer's output unchanged.

Today both Analyze methods resize the list and clear it on failure. They gather column pointers and write the tone into column 0 inside their loops. In mode 1 they tag entries as frequency, magnitude, phase, magnitude, phase; in the other mode they tag 100 upward. Both search for the first tone at or above sqrt(start·stop), falling back to the last tone, and both reverse every entry when the first tone exceeds the last. The only real difference in mode 1 is that YGatedSine uses ScaledAbs with order k, while YShapedBurst uses plain Abs. I'll give the shared channel helper an order argument and pass 0 for the burst. That should match because dividing by 2^0 changes nothing, but I still need to check that ScaledAbs really reduces to Abs there.

I'll put four helpers on YToneStimulus. Sizing sets the 100+e tags and copies the tones into entry 0, so the per-loop column‑0 writes go away. The mode‑1 helper then overwrites the tags for entries 1 to 4. The descending check reads entry 0 instead of tones, but the values are the same. YGatedSine must still show "Error 6" when sizing fails outside mode 1. Tests should check that outputs are identical in both modes, for ascending and descending sweeps, that the tags are correct, and that the k scaling still applies.